Settlements (payments "49" and receipts "48") that are written from places other than the card, such as payment selection, skip the card's header checks. An unknown counterparty or an amount that rounds to 0.00 can then be stored. Every stored settlement should meet the card's field rules, except the card-only demand for a note number and bank account. Payment selection pays without a bank account.

Today CheckHeadBeforeSave runs CheckJsdHead on the focused control and then on each header control. It ends by calling CheckNoteAndBank, so the field checks and the card's demand for a note number and bank account form one unit. A writer that has no bank account, such as payment selection, cannot reuse the field checks without also hitting that demand. It also has no shared text for refusing a counterparty that is not in the side's archive. I'll split the function. CheckHeadFields does the field walk and passes. CheckHeadBeforeSave calls it and only goes on to CheckNoteAndBank when it succeeds, so the card keeps its behaviour. I'll also declare JsdCounterpartyRefusal, which picks the customer or supplier message from ctx.isReceivables().

SaveJsd can then check the header again, the counterparty included, no matter who calls it. Its comments need updating to say this. Tests should pin down that an amount which rounds to zero is refused. The refusal text may shift, for example the not-a-number amount message. Tests should also cover an unknown counterparty, passing a different cCurCust to save, and that a save without a bank account passes the field checks.